The home screen's navigation bar only has buttons for Craigslist, Kijiji and Backpage, so there is no way to get to the rule sets screen from it. Add a "Rule sets" button to the bar that opens that screen, and keep the existing site buttons working as they do now.

HomeViewController builds its right-hand bar items in loadBarButtonItems. It makes three site items and passes them to setRightBarButtonItems with Kijiji first, because the first item stands at the right edge. The header keeps each of those items in a QPointer member and exposes it through a const accessor, which probably lets segue code and tests reach them. I am adding m_btnRuleSets alongside the others, with a btnRuleSets() accessor in the same pattern. It is created as a Bordered BarButtonItem titled "Rule sets". Its triggered signal performs the ListoroStoryboard::ruleSets segue with the button as sender, so any popover can anchor to it.

I append it last to the item list so it reads leftmost on the bar, and I update the comment about the order to match. Separately, ListoroViewController calls RuleSetsViewController::setCurrentPage once a page finishes loading, so the rule sets screen knows which page is current. The segueBarButtonItem path still needs a look to confirm it accepts this sender. A test should check that btnRuleSets() is non-null after the items load, that the bar order is Kijiji, Backpage, Craigslist, Rule sets, and that triggering the button starts the ruleSets segue.